When I preview a movie, a frame script's relative `#include` is resolved in the wrong folder. It uses whichever project folder the last full generate run left behind, or nothing if I haven't generated since starting the program. So after switching projects, a preview can pull in another project's `lib.as`, or fail to find the file at all. Relative includes should always be resolved in the folder of the project that is open at that moment, for preview and generate alike, no matter which command ran before.

Today the folder for relative includes lives in `mdlSWFAuthoring::ScriptFolder`. Only `mnuAuthoring_Click` assigns it, from `window.ProjectPath`, just before `MakeSWF`. Both `expandedScript` and `writeFrameAction` hand `ScriptFolder` to `ExpandIncludes`. The preview path never sets it, so a preview inherits stale state. I could make the preview command assign it too, but then every future entry point into generation would have to remember that step.

The cleaner owner is the project. `clsProject::setProjectPath` already runs on New, Open and Save As and already computes `ProjectFolder_`. It can publish that value through an `mdlMain::ProjectFolder()` / `SetProjectFolder()` pair next to the other folder accessors in `ProgramFolder.h`. Generation then reads it, the global in `mdlSWFAuthoring` goes away, and the assignment in `mnuAuthoring_Click` is dropped.

An unsaved project keeps an empty folder, as before, because `setProjectPath` stores an empty string for an empty path. The stored form should probably keep its trailing backslash so that the include expansion behaves as it did. Existing tests that poked `ScriptFolder` directly (`FrameScriptTest` and the script-include end-to-end tests) switch to the setter and reset it with an empty string afterwards. Since this is process-wide state, leaking it between tests would hide bugs.

The new preview test should open two saved projects in separate temp folders, one after the other. Each folder holds a `lib.as` with a distinct trace. After each open, the DoAction tag (code 12) of the preview SWF must carry only that project's trace text, and no prompt messages may appear. At the end the test clears the folder.